Adding a user waypoint returns 0 for every failure. A caller cannot tell whether all slots are taken, whether the point is no usable waypoint (no identifier, or a position off the globe), or whether the users file could not be written. Callers need to know which failure happened so they can report it properly. A successful add must still give the new waypoint's handle.

Today AddUserWaypoint returns a UserHandle. It is negative on success and 0 for every failure: a null ref or record, a missing slot array, an empty identifier, a position off the globe, no free slot, or a failed WriteUserWaypoint (in which case the slot is restored). I want a result code with one value per cause, and the handle returned through an out-pointer written only on success. A sentinel handle per cause would crowd the handle space, and callers would keep comparing against magic numbers. I keep the out-pointer optional so failure checks need not supply one. I report a null ref as not-a-waypoint and a missing slot array as slots-full. Slots holding types outside 0..4 still count as used, so "full" can come back even when the total reads lower.

Every caller then has to change. In this plans test, both adds in ADeletedUserWaypointLeavesEveryPlan assert the added result and then check that the handle is -1 each time. Other callers and test helpers need the same treatment, and any non-test callers still need a look. The tests should pin each distinct failure value and the handle on success.